The XML parser takes a memory buffer, a file or a hand-written reader callback, but it cannot read straight from a network connection's input stream. Code that receives XML over a socket, whether to end of file or as a chunked HTTP body on a kept-alive connection, has to write its own adapter. Each such adapter has to get the end of a chunked body right and has to surface read time-outs. I want the parser to accept an input stream directly. The document should end at end of file or at the end of a chunked body, and a stalled peer should raise an error.

Today the parser has createFromBuffer, createFromReader and createFromFile. Stream input goes through a Reader callback that fills a buffer and returns a size. An InputStream already knows about chunked transfer and time-outs, so the natural fit is a thin factory that wraps the stream in a Reader and hands it to createFromReader. The lexer then stays untouched. A separate stream-aware lexer path would be a heavier alternative. The caller keeps ownership of the stream, so the lambda captures it by reference.

The edge cases are where a bare read loop goes wrong. On a chunked body the end of the body has to be the end of the document, even though the connection stays open and more bytes may follow. I capture whether the stream was chunked when the parser is made, so the reader does not run past the terminating zero chunk. A time-out must not be reported as end of input, or a truncated document could look like a parse error or, worse, pass. So a read that times out or fails raises IOException, with a message that names the time-out. The Reader's size_t may exceed what the stream's read accepts, so I probably need to clamp it, which is why I reach for climits and algorithm.

The test runs over a loopback socket pair in three cases. The first sends the whole document, shuts down the client's write side and expects the full event sequence. The second sends the document as two chunks, the first of 16 bytes and the second of the rest with a hex size, then the terminating zero chunk, and leaves the connection open. That tests that the parser stops at the body's end. The third sends only the first 20 bytes with a 100 ms time-out and expects IOException with the exact text "XMLParser: no input within 100 ms", not a normal end of the document.